The desktop test that checks the windows read properly in both languages runs only on a fixed 1366x768 Xvfb screen. Nothing checks how the program looks on a large 1920x1080 screen, and the docs have no pictures from one. The test also leaves out two behaviours the analyst relies on. The integrating-time label in the signal selection window should follow the interval as it moves and read whole. The signal chart should fill the workbook window. The same checks should run on both screen sizes, with the whole-screen pictures saved for each, so that layouts that break on large screens are caught.

The fixture's SetUp starts Xvfb with a hard-coded "1366x768x24". WindowsReadAsTheyShouldInBothLanguages is a plain TEST_F, so it only ever sees the laptop screen. Further on, the maximised step calls book->resize(1366, 740), which ties the test to that size a second time. For a 1920x1080 screen I need a way to pick the screen per test and to take out the places that assume 1366.

I'll add a virtual screen() to DesktopRun that returns "1366x768". SetUp will build the Xvfb argument from screen() + "x24". A parameterised subclass overrides screen() with GetParam() and is instantiated with "1366x768" and "1920x1080". The parameter string becomes the test name. A virtual method keeps every other DesktopRun test as it is and needs no second copy of the fixture. Changing the constructor would mean touching every TEST_F. For the maximised size I'll use the primary screen's availableGeometry() less a 28 px strip in place of the literal. That holds on either screen, with or without a window manager.

The pictures need care. The per-window titledShot pictures for the docs should stay one set, taken on the laptop screen, so on the large screen I skip them. The whole-screen grab is the one that shows layout differences, so it is saved on both, with the large one suffixed "-1920". The content viewer part after the language loop has nothing to do with screen size, so on the large run the test returns before it.

Two new checks run on both screens. First, in ChooseIntegral I step SignalStart forward 100 single steps. The CheckTime label must then change, match the model's ui::Label caption, and fit its width as measured by fontMetrics().horizontalAdvance. I wait for that with qWaitFor because the update may arrive asynchronously. The failure message names the label text, the width, the caption and both end values so a failure can be diagnosed. Then I step back 100 and wait for the original text to return, so the later pictures still show the proposed interval. Second, after showSheet("SignalSelection"), the first chart must reach at least 90% of the viewport width or height. Either dimension counts, because the chart keeps its aspect ratio.

The side-by-side check is fragile under a window manager. waitFramed returning does not mean the WM has finished placing the windows, so the geometry can still be moving. Before the assertions I'll wait, and ignore the result, until the frames differ from the client geometry where there is a WM and the result window's top is on screen. I also wait until the two don't intersect and both fit on the screen. The EXPECTs that follow still report the real state if the wait times out. That way the test settles under load without hiding a real overlap.

Edge cases to watch. On 1920x1080 the integral label has more room, so the fit check is easy there and the laptop screen is the real test. With no window manager the framed condition is skipped. The language loop and the message-title checks run unchanged on both screens. The comments about "1366 x 768" need rewording to cover either screen. The test should pin down both labels, the chart fill, the non-overlap on each screen, and the "-1920" screen picture names.